Today the frame capture plug-in writes every captured frame synchronously with the window's write-to-file call inside the frame listener. PNG compression therefore stalls rendering. Nothing but a debug line reports a failure, so the host cannot tell whether output was written, failed, or was never attempted because the folder is busy. Users also want to describe a rendered film in the environment, meaning format, output, size, frame rate and frame range, instead of only a plain folder capture. I want capture that does not hold up the frame loop, stops cleanly on write errors, and reports its output state to the host so the exit status can reflect it.

Right now `FrameCapture::start()` makes the folder with `create_directories` and only sets `failed` if that fails. It still returns true. `frameRenderingQueued` then calls `window->writeContentsToFile(fileFor(frame))` for each captured frame and counts `written`. That call reads the back buffer, encodes the PNG and writes it to disk, all on the render thread. `renderFrame` always returns true. The host only ever queries `IID_IUnknown` on this object, so even when a write fails, nothing outside a log line records it.

My plan is to split the read from the encode. The pixels have to be read in the listener while the back buffer still holds the frame, so `write(number)` asks a `FilmWriter` for a free `FilmFrame`. It sizes the frame to the window, calls `copyContentsToMemory` into an RGBA `PixelBox`, and hands the frame back to the writer. The `PngSequence` sink then compresses and writes on `hardware_concurrency()` threads. If `nextFrame()` returns null, the writer has already failed. I return true in that case and let `renderFrame` find the error through `writer->failed(error)` and call `stopWriting`. That way the error is logged once, from a single place. Because `renderFrame` now returns `!failed`, a broken capture halts the run. Previously it silently kept going. The file name format moves into `PngSequence::fileName` so that `fileFor` and the sink agree.

For the host to learn the result, `FrameCapture` also implements `IOutputStatus`. `QueryInterface` accepts that IID and returns the `IOutputStatus` pointer, which is also the `IUnknown` base. `getOutputStatus()` reports `outputStatus`, which is set to `OUTPUT_FAILED` on any write failure. Folder handling moves to `captureFolder.acquire(folder, outputStatus)`, so a folder held by another run can set its own state, probably `OUTPUT_IN_USE`, and `start()` returns false. The host's `withOutputs` reads these states, even on a failed start, to pick the exit code. I considered keeping the old `create_directories` path and only adding a status flag, but it couldn't express "in use" and wouldn't move the encoding off the render thread.

The film element is the second path. If `parseEnvironment` finds `<film>`, it builds a `FilmCapture`, stores whether `configure` accepted it, and returns without reading `<capture>`. After that, `start`, `renderFrame`, `stop` and `getOutputStatus` all delegate to it. `start` returns false when the configuration was unusable. The viewer gains an `IFrameSource` and an offscreen target that `FilmCapture` probably uses, but that belongs to the other files.

Order in `stop()` matters. I remove the frame listener first, then call `writer->end(error)` so every frame already read gets written before `captureFolder.release()` gives the folder up. Only after `end` do I take `written` from `framesWritten()`, so the final count reflects frames actually on disk rather than frames read. An `end` failure only calls `stopWriting` if the capture hasn't already failed, which avoids a second message. I need constructor and destructor definitions in this file because the `unique_ptr` members hold types that are incomplete in the header. If `begin` fails in `start`, I reset the writer and return false. The folder stays acquired until `stop`, and I should check that the host still calls `stop` after a failed start.

Tests should check several things. The files come out named as before and the count is right after `stop`. An unwritable target makes `renderFrame` return false and `getOutputStatus` report failed. A held folder gives a failed start with the in-use state. A `<film>` element takes precedence over `<capture>`, and a bad film configuration fails `start`.